When a window file's values can't be used, the heat-map load shows only a bare "Error processing files" box. It doesn't name the file, the line, or what was wrong with it. It may also leave wells read before the fault looking like the run's whole map. The message should say which file and line failed and why, the load should keep nothing, and the message should say the heat map was not loaded.

Today WindowFileValues records a stop with only `failed`. addPixelLine returns false in several cases and gives no cause: a position that is a number but not a whole one the tables can hold, a pixel line before any scan line (scan < 0), a line index past shape.lastLine, and a cell past shape.lastCell. The reader then sets `failed` when `damagedLine` is negative. Damage, meaning a field that is no number, already carries a line and a field. A failure should carry the same: the offset of the line that starts the fault (with -1 meaning the file as a whole) and a phrase naming what that line holds. I'll add `failedLine` and `failure` beside `failed` and set all three in one small helper. That keeps the four return points from drifting apart. Damage has to keep priority, so a line found damaged clears `failed` instead of also reporting a failure.

The message text itself, together with the file path and "The heat map was not loaded.", is probably built where the box is raised, and that code needs a look. Tests should fix the exact text for the past-the-bounds case and for the faults in a later camera's file, and check that `data.loaded()` is false afterwards.